When a file dialog returns a name that is too long for the buffer it is meant for, the program silently treats it as a cancel, so the user sees nothing happen. The name should still be refused, but the user should get a warning that the file name is too long.

Today ShowOpenFileDialog and ShowSaveFileDialog return 0 both when the user cancels and when the chosen path does not fit pathSize. The FLTK backend folds the overlong case into its empty-path check, and the headless preset branch folds it into its result check. Refusing the name is right, because truncating it would point at a different file. The flaw is that the caller cannot tell the two cases apart, so nobody can warn the user. I'll keep the public contract at 1 or 0 so callers stay the same. Inside, the backend gets its own return value for an overlong path, a constant declared beside FileDialogRequest in this header. The dispatcher maps that value to a warning and then to 0.

The warning is shown in the dispatcher and not in each backend, so every backend shares one message. I also have the preset path warn, so that headless tests follow the same flow. The UiBackend comment needs to name the new return value, and the header comment here should say a warning box appears. A test should preset a path at least as long as pathSize and check three things: the result is 0, the buffer is left alone, and a warning box is requested. It should also check that an empty or cancelled answer gives no warning.